GameLua treats one object as both the resource store it draws sprites and images from and the platform services it uses for audio, particles and notifications. Its render records also keep raw pointers into sprite sheets. Resources should be separate from services and owned by the application. Records should keep alive what they draw, so teardown order stops being fragile.

Right now GameLua receives a GameServices pointer and stores it as m_resources. All platform work goes through that member: createAssets checks hasAudioOutput and sets clip count limits, removeAllObjects clears game and menu particles, update and driveRollingSounds drive audio, and activate handles notifications. Render records hold raw game::Sprite, game::CompoSprite and gr::Image pointers. That only works because the destructor destroys the game before the resources.

I am going to split the two roles. The constructor will take a game::Resources pointer kept in m_resources. m_services will come from app->services(). Every service call, including the two particle clears and the audio clip limits in createAssets, moves over to m_services. Just renaming the pointer would leave the drawing side still tied to services, so that is not enough. The record fields become lang::Ptr, which means a record outlives its sheet. The application then creates the Lua-backed resources itself and can reset them before the game. initialize has to set the data path on the resources, and the "res" table setup needs another look. A test should tear the application down with live records, check that nothing dangles, and confirm clip limits are still skipped when there is no audio output.